When the data control or the bound grid is used off a hosted screen and refuses an entry, such as a weight that is no number, it tells the user in a message box of its own. That box should show the entry exactly as typed. Typed text that looks like markup, such as "<b>heavy</b><img src=x>", should read as those characters, not as bold text with a broken picture. The refused entry must not be written to the table.

With a screen host, a refusal goes through the host's messages. The earlier test checks this through `services.messages` and expects the "Weight" text there. Off a screen there is no host, so both `DataControl` and `BoundGrid` put up a message box themselves. That box probably takes its text as auto-detected rich text, so a typed entry that looks like markup is drawn as markup. Every other maker of shown text is already judged by what it draws, so this path needs the same check. The box's text format may need a fix in the controls, and that part still needs a look.

The box has its own modal event loop, so the test cannot just act and then inspect. I want a shared helper, `BoxTextDrawnAsTyped`, in the shown-text support. It queues a zero-delay timer before the act so that it fires inside the box's loop. There it finds the active `QMessageBox`, reads `qt_msgbox_label` through `DrawnAsTyped`, and accepts the box. It returns "" when no box came up or the text is drawn otherwise, so a missing box fails the test too. The Yes/No help box can reuse the same helper.

The test binds a `QLineEdit` to "Weight", opens table "3", and commits by clicking the tool button labelled ▶. I find that button by its text, not by a private member. For the grid, setting the text of item (1, 1) is the entry. One loop runs both cases. Each case must find the typed text in what is shown, and the weights must stay {70, 71, 72} after each, since a refusal writes nothing.